The sweep code still carries leftovers from the days of one fixed sweep: a wrapper that builds a step's register program only for today's default sweep. Every program should come from a sweep description, so tests, benchmarks and commands cannot drift from what a described sweep actually writes.

Right now `sweep_step_program(j, out)` is a thin wrapper that forwards to `sweep_describe_program(sweep_default_description(), uint64_t(j), out)`. This test file calls it in both the register-order test and the every-step-encodes test. The same file that defines it also keeps a hard-coded WAV file name and static_asserts tying sample counts to the fixed sweep. The page, picture and step-command code is moving to take a description, so the wrapper has no callers left except these tests, the checksum test and the benchmarks. I am removing it rather than keeping it as a convenience, because a default-only entry point invites new code to ignore the description.

In this file, both tests call `sweep_describe_program` with the default description and pass the step converted to `uint64_t`. The expected tables stay unchanged: the eleven writes in order for each case, and every step decoding its own multiple, total level and feedback. Together they pin down that the default description still produces exactly the registers the old wrapper did. The checksum test and the benchmarks need the same edit.